When the USB bridge is pulled out while the program is still trying to connect, the attempts keep targeting the old port path. If the user plugs the same bridge back in and the system gives it a different path, the attempts never pick it up, and the connection can only succeed if the user restarts it by hand. The wanted behaviour is that the dead port is released, the attempts carry on, and they switch to the bridge when it reappears under a new path. Another device's bridge that happens to become the selection while ours is gone must never be tried in its place.

In the connection state machine, the link (Liaison) keeps the port number it started with for the whole series of attempts. The port selector (TConfPort) already notices ports that appear and disappear. It also changes its choice when the chosen bridge goes away, and it keeps a list of bridges that newly appeared. Nothing feeds that choice back into the running attempts, so an unplugged and replugged bridge under another path is never reached. I plan to add a step in MachineAppareil, SuitPontBranche, that the tick calls during the attempts.

The step acts only in a narrow case. The link's port must be closed, the selector must report a modification, it must have a valid chosen index, and the chosen path must be in PontsApparus, the freshly appeared bridges. When the selection merely falls back to a bridge that was already present, such as "/dev/ttyAUTRE" in the test, the step must leave it alone. Otherwise we could start talking to some other device, which is the pitfall the code itself invites. If the chosen number already equals the link's number, nothing changes. On a switch, NbTentatives goes back to zero, so the next series announces the new port with a "Port essayé" line. I still need to check that the tick calls this step in the attempt state, and that a port refused at opening is closed rather than held.

The test opens on FICTIF0 with a silent console. It then simulates the pull-out (hang-up, refused opening, port list reduced to the other bridge) and runs three ticks. After those ticks the state must still be 1, the console closed, and the link still on the original number, with "Tentatives de connexion : 4" as the last line. It then adds FICTIF7 and runs to completion. The test expects state 9, the link on the new number, and the ordered lines "Tentatives de connexion : 4", "Port essayé" with the new label, then "Appareil connecté".